Two tools derive paths next to their own executable, each with its own copy of the logic. DefaultSimPath and DefaultDriverPath each read /proc/self/exe into a fixed buffer and cut off the file name, using different buffer sizes. These copies should share one behaviour so they cannot drift apart.

DefaultSimPath calls readlink on /proc/self/exe into a 4096-byte buffer and keeps everything up to and including the last slash. If readlink fails, it falls back to an empty string. It then appends "fx5-sim". DefaultDriverPath does the same with a PATH_MAX buffer, but it drops the trailing slash and adds "/../lib/...". The two copies already differ in buffer size and in slash handling. I pull the lookup into one ProgramDirectory helper in its own header, which both files call. The helper returns the directory with a trailing slash, so the sim becomes ProgramDirectory() + "fx5-sim" and the driver becomes ProgramDirectory() + "../lib/libVI5Z_UVEVAROV_AVE.so".

Each file then loses its unistd.h include, and the driver file also loses climits. The driver file still needs dlfcn.h. Other callers that compute the executable directory probably deserve a look as well.

The edge case is a failed readlink. Before, the sim path came out as the bare "fx5-sim" and the driver path started with "/../lib". The helper has to settle on one defined result for this case, and that choice changes the driver path. A test should pin down two things: ProgramDirectory ends with '/' and matches the test binary's own directory, and both defaults resolve relative to that directory.